Pressing Help on a machine with no web browser does nothing visible. The help page never opens and nobody is told why. When the page cannot be opened, the user should get a message that says where the help file is, so they can still read it.

Today `CMainFrame::OnHelp` finds the page URL and calls the help opener when the URL is valid. It drops the opener's result, and the header comment says a failure is silent. With no browser installed, Help therefore does nothing. A missing page also gives no sign at all. I will make the opener's boolean result count. When the URL is valid and the opener returns false, `OnHelp` calls `ui::ShowMessage` with "No web browser could open the help page. It is" followed by the local file path. An invalid URL, meaning the page was not found, gets its own message naming the page and where it was looked for. The header comment has to say that failures are no longer silent.

In the Shell test, I first check that a normal Help run raises no message. Then I install an opener that returns false, route ID_HELP again, and expect exactly that one message text with `helpUrls[0].toLocalFile()`. That pins down both the wording and that the path shown is the real page location.